The code layout across the scripting binding sources, tests and benchmarks drifts from the project's formatting style. Examples are one-line function bodies, column-aligned trailing comments, and a multi-line `if` condition in GetMathValue. The sources should be brought back to one consistent format so diffs stay small and reviews stay focused on behaviour.

In GetMathValue the validity check for a math instance is split across two lines, breaking after `|| !p` with the release-hook test on a continuation line. It fits comfortably within the wider column limit the other files appear to use, so the formatter wants it joined onto one line. The logic must stay identical: the range check on `arg` against `count`, the `sq_getinstanceup` call tagged with `decl`, the null pointer test and the `sq_getreleasehook` test still short-circuit in the same order. Failure still throws "Invalid instance type" and returns false.

This is purely a formatting pass, so I am applying it consistently rather than hand-editing just this function. That covers brace placement for classes and small structs, two-space gaps before trailing comments, case indentation inside switches, and the nested ternary alignment in ScriptMathKindOf. No test needs to change in meaning. The existing math tests and benchmarks should build and pass unchanged, which confirms nothing semantic moved.